Some source lines in the paper-size code and its tests are laid out differently from what the project's formatter produces. A static_assert is wrapped across two lines, and a test's case list uses a different layout. Running the formatter rewrites these spots, which clutters unrelated diffs. The sources should match formatter output, with no change in behaviour.

The test TheCommandLinesPaperSizesThePdfAndLaysThePageOutOnIt loops over a braced list of Fall cases. Each case holds arguments such as "--paper" "a5" or "--landscape", an expected page size such as "420 x 595 pts (A5)", and an expected last-task string. Right now the list is aligned under the opening brace after the colon. The formatter prefers to break after the colon, indent the list, and pack the first two short cases onto one line. In the format table file, the static_assert checking that Formate has a row for every TPapierformat fits on one line at the configured column limit, but it is currently split. These are whitespace differences only.

I want to reformat exactly what the formatter would change and nothing more. I will leave the case values, their order, and the assertion message "every paper format has its row" untouched. I will not hand-tune the layout, since that would just drift again. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and re-running the formatter afterwards should leave these files alone.